The download code writes the fetched body into its target with plain stdio: it opens the path with fopen in "wb" mode, checks only fflush at the end, and lets a deleter close the file without looking at the result. It does not go through the project's own file layer, so a target path that names a FIFO or device may be opened and waited on, and an error that only shows up on close goes unreported. Downloads should write through the same careful file handling the rest of the program uses, and report any failure to finish the file.

Today CurlTransport::Fetch opens the target with std::fopen(path, "wb") inside a unique_ptr with a FileCloser, hands the FILE* to the Sink, and the Write callback calls std::fwrite. A short write or going over maxBytes returns 0, which fails the transfer, and that part is fine. At the end, though, only std::fflush is checked, and only when ok is still true. The fclose result is dropped by the deleter. Also, fopen has no notion of refusing a FIFO or device, so a bad target path could block the fetch before curl even starts.

The project already has AppendFile in platform/text_file.h, and its tests show it can start a file afresh and refuses a FIFO. I plan to use it here: an AppendFile on the stack, Open(path, true) (the second argument probably asks for a fresh start, like "wb" did), and the Sink holding a pointer to it. In Write, AppendFile::Write takes a string_view of the chunk, and anything other than 0 becomes the short count that fails the transfer. That keeps the maxBytes check ahead of the write as it is. Doing this lets me drop <cstdio> and the FileCloser type from this file.

The ending needs care. I write ok = file.Close() == 0 && ok so that Close always runs and its result always counts, even when the transfer has already failed. Then a failed close also turns a good transfer into a failure. The EasyCleanup and MultiCleanup deleters and the multi loop stay as they are.

A test should check that a FIFO as the target makes Fetch return false without hanging and without the FIFO being released. A normal fetch should still leave a complete file, and the maxBytes cut-off should still fail the transfer.